When a trie node's value array is replaced or removed, the old array's room is freed at once, even though the copy of the node in the file may still name it. If a later write-back fails, the file is left naming a free block. Freed room should never be named by anything the file holds. The header comment for data_segment64 should state this.

Today store_array writes the new array, then frees the old one right away, before the node carrying the new offset is written back. delete_data_segment64 does the same when all values go or one value is left. The node in the file still names the old array until the cache flushes, so a failed write-back, or a crash, leaves the file pointing at a free block that may already be reused. Checking free_filespace64's result does not help, because it only guards the free itself and not the stale reference. The fix is to defer the free with favt64_free_later, so the old array is released only once the file's dirty records are written back. The same fix is being applied to the index texts and to the tree roots and nodes.

In this header, the comment on data_segment64 has to say the old array is freed once the node is written back, not right after the new one is stored. The -1 cases stay the same for a failed write of the new array. A test should check that an old array remains taken until a flush, is freed after a full write-back, and that a failed write-back never leaves a node naming a freed array.